ridgeforge handles bad input poorly. A missing bitmap, an unknown template format and an output file that cannot be written all still exit 0, so scripts cannot tell that nothing was produced. A refused bitmap prints only "error=-1 when converting raw img to bmp img" and never says what is wrong with the file. Ordinary 8-bit bitmaps are also refused or misread: rows stored top first, V5 headers, and palettes that are inverted or hold fewer than 256 colours. Each failure should get its own exit status and a reason. Every valid layout of an image should give the same template as the common one.

Today the tool treats most failures as success. A bitmap path that does not exist prints "ERROR : filesize : file ... could not be opened" and then exits 0. An unknown format number still runs the extraction, prints the format line and exits 0 without writing a file. Nothing checks what happens when the output path cannot be written. A refused bitmap exits 255, which is right, but the only text is the generic "error=-1 when converting raw img to bmp img". A bitmap with a negative height (rows top first) is among the refused ones, although it is a normal layout. The pixel value is probably taken as the grey level directly, with the palette ignored. That would explain why an inverted or short palette cannot give the right template.

I want one exit status per kind of failure. A bitmap that cannot be loaded exits 1. That covers a missing path and a folder, which should say it is a folder, not a file. A refused bitmap keeps 255. An unknown format exits 2, after the extraction still runs. An output that cannot be written exits 3 and names the path. This matches what ridgescore is moving to: 0 only on full success, 1 when the run itself fails, 2 when part of the work was not done. A single nonzero code would be simpler, but it would not let a batch script tell a bad image from a bad argument or a full disk.

For refusals, the generic line stays and a second line follows with the path, a colon and the reason. The reasons have to be precise, because the tests compare them in full. Examples are "24 bits per pixel; only 8-bit bitmaps are read", compressed RLE8 data, and a pixel offset that lies past the end of the file. The row bounds need care. A 257-wide image has rows padded to 260 bytes, but the last row only needs its 257 pixel bytes. So a file of 3414 bytes is short and one of 3415 bytes is enough. With a 124-byte V5 header, the rows start at 1162, and the length check must use that offset rather than 1078. A pixel value past the end of a 2-colour palette is refused and the value is named.

To show that other layouts really are accepted, I compare them against the shipped sample 101_1.bmp rather than against synthetic noise, because a real fingerprint gives a meaningful template (24 minutiae). The test loads the sample's grey values and re-encodes them through the bitmap builder: once with a V5 header, once top first, and once with an inverted palette and inverted stored values. For each run it compares stdout with the "time = ... ms" figures removed, together with the format 2 template file. A second pair quantises the image to 16 levels. One copy stores the levels times 17 with the default palette, the other stores the raw levels with a 16-entry palette. Both must produce identical output.

For unknown formats I loop over "0", "5", "-1" and "abc", since non-numeric and negative input must land in the same place. For unwritable output I use a path under a directory that does not exist. When /dev/full exists I also use it, because it opens fine and then every write fails, which catches code that only checks the open. Both cases run all four formats. Where extraction itself fails on the sample, the existing failure-exit check applies instead.

The program's loading and writing code has to change to match. That includes the folder check, the palette lookup, top-first rows and header sizes. I also need to check that the folder message on standard error comes out exactly as the test pins it, "ERORR : load_file : <path> is a folder, not a file". The file's opening comment should list the new coverage: other layouts and exit statuses.